Worksheets can now be built from curriculum units chosen by grade and topic, for example `--unit g1-add-10`, optionally with `--review`. The reprint code does not record these choices yet, so a sheet made from units cannot be reproduced from its code. The code should carry the chosen units and the review setting so that a reprint gives the same sheet. Older codes must still read as they do now.

`writeJob` packs the job field by field and ends with the sign pairs as a bitmask. `readJob` mirrors it, with fields gated on `version`. The job now has `units`, a list of `UnitInfo` pointers, and `review`, an optional number, and neither one reaches the code. I append both after the signs so that older layouts stay a prefix. On the read side they are gated on `version > 3`, which probably means the format version has to be bumped to 4 where it is written, and I still need to check that. For units I write a flag and then a count only when there are any, so the common case without units costs one bit. Each unit is stored by its stable `number` rather than by its name, so a unit that is renamed later still reads back. Review goes through `optionalNumber`.

When reading, a count above 1000 is treated as a `Misread`. An unknown unit number, clamped to `INT32_MAX` before the lookup through `unitNumbered`, is also a `Misread`. Tests should round-trip jobs with no units, with one unit, and with repeated units plus a review value. They should also check that a version-3 code still decodes without units, and that a bad unit number is rejected.